The plugin event-translation switches (Carbon, Cocoa, X11) put each single-return case on two lines, unlike short cases elsewhere. The code should follow the project's formatting style, so short case labels sit on the same line as their return, while long lines are wrapped. This is a readability cleanup with no change in behavior.

In PluginEventMacCarbon::translate, the switch over event.what puts mouseDown, mouseUp, keyDown, keyUp and default on one line each, with a bare return on the next. The updateEvt case and the case that builds a move event have braced bodies or several statements, so they keep their multi-line layout. The need is consistency. The formatter settings probably now allow short case labels on a single line, and the rest of the codebase should match. I join each single-return case with its label and leave the braced blocks alone. Any case whose joined line would run too long stays split.

The same pass touches the Cocoa and X11 translators. It also wraps a long constructor initializer in KeyDownEvent and a long if statement in the Cocoa dispatchKey. No logic, dispatch target or return value changes. That includes the fallthrough groupings such as ButtonPress/ButtonRelease. No new test is needed. Builds and the existing event tests should pass unchanged.